When a server runs unattended through several outages, each failure notice opens another non-modal message box, so the user comes back to a stack of boxes. There should be one notice box at most, showing the latest failure, so the current state reads at a glance.

Today TMessageBoxPrompt::ErrorNotice builds a fresh QMessageBox every time it is called. The box is parented to a main window, not to a dialog that may close first. It is non-modal, deletes itself on close, and is shown without blocking. Nothing stops a second call from opening a second box while the first is still up, so repeated failures pile up. I keep that construction as it is. Only a notice that finds no box open creates a box. While that box still exists, later calls set the new text on it, then show and raise it.

To remember the open box I use a static QPointer. WA_DeleteOnClose frees the box when the user dismisses it, and the QPointer then goes null on its own. A raw pointer would dangle, and I would need a destroyed() hookup to avoid that. The same holds if the parent window deletes the box. The next notice after that builds a new box as before. Error and the other prompts are untouched. The test should pin down that two failure runs record two notices but leave only one visible box.